In the error list after "Weryfikacja", a negative amount typed into one column of a position (for example −12,34 in R4 of 801/80104/4300) has to lead back to exactly that spot. The position's error should name its column, and "Skocz do pozycji" should light that column on that row. The matching error raised for the chapter sum is not a position, so it must not offer a jump. The comparison fields must also show the largest possible amount in full, never clipped. I want this behaviour pinned by a test on both backends.

The error-list tests so far cover opening the list from the approval wizard and cancelling from it. Nothing checks what an individual error leads to. The case I care about is the negative-amount check, W_UJEMNE, which fires twice for one mistake. It fires once for the position row where the amount was typed, and once for the chapter-sum row (STATUS '1', empty PAR) that adds it up. Only the first is somewhere the user can go. If the list enabled BtnSkocz for the sum's error, the jump would have no paragraph to land on. If the position's error did not carry the column in POLE and OPIS, the jump would land on the row but leave the user hunting for the field.

I set the data up the way a user would reach it. I insert one position row (PAR '430', PAR4 '0', STATUS '0') and one sum row for 801/80104 into ZqW2, then load the report. I find the position with LocateErrorPosition using the displayed paragraph "4300". That also exercises how PAR and PAR4 combine. I type the amount through MemW2 as Money::fromGrosze(-1234) rather than writing it in SQL, so it goes through the same save path as the form. After the save, VerifyReportOutcome must not come back NotChecked. Otherwise the list is empty and the rest of the test proves nothing.

For the jump I do not want to depend on a real report window being open in the test. So I route the field through setErrorFieldTarget for kind "W" and record the name it is given. A small RAII struct clears the target again, so a failing assertion cannot leak the hook into later tests. I pass DZIAL, ROZDZIAL, PAR and POLE taken from the list into GoToErrorField. I then expect the lit field to be "R4" and the current row of MemW2 to have PAR "430". That confirms both the column and the row. I pick the errors by FUNKCJA and STATUS, not by their order, because the order the checks write them in is not something I want the test to rely on. Both indexes must be found before anything else is asserted.

The second half covers width. Typing an amount as large as −999 999 999 999,99 and getting the check to report it would be roundabout. The thing under test is only how the comparison shows it. So I overwrite LEWA in ZqBLEDY for the report and open a fresh TFrmBledyZq. The EdLewa line edit must read "-999 999 999 999,99": space-grouped thousands, comma decimals, minus sign kept. AmountFieldCut must not report it as cut. I also compare the font's horizontal advance of the text against FieldTextRoom. That way the assertion holds under whatever font and style the test platform uses, not only a fixed pixel width.

The test needs ErrorPosition.h and InputControls.h in addition to the headers already included. If the list still enables the jump button for sum rows, or builds OPIS without the "Kolumna: R4" suffix, the production side of the list probably needs adjusting to match. The same goes for an EdLewa sized too narrowly for the widest amount. I will look at that once the test runs.

The test is registered under PELLAR_ON_BOTH_BACKENDS like the rest of ErrorListTest. The amounts are read back through Money and the verification queries, so it has to behave the same on either database.